Pictures made from Windows metafiles come out wrong. Exact colours such as #00CCFF are swapped for the nearest named colour, and shapes ignore the file's viewport origin and extent, so they land in the wrong place. Metafile text that happens to look like SVG markup may be read as markup instead of shown as text. The editor also accepts whatever document the external converter hands back, and that converter can be replaced. The editor should show and print exact colours in the right places, show text literally, and refuse any converter document that names files or embedded images.

The picture tests today check that `metafilePicture` only turns a drawable SVG with a frame into a picture. That check rests on `hasFrame` and on `drawable`, which asks `QSvgRenderer` for a valid renderer and a positive view box. Nothing checks what the renderer will fetch while it draws. Nothing here checks whether the colours and positions of a real Windows metafile come through the whole load. The conversion tests cover the SVG text the converter writes. At this level I want to pin down what the user actually gets: the rendered `load.picture.image`, plus what `playMetafile` paints onto a page.

For colours and viewport, I load a WMF built by a shared test writer, `test::exactColoursWmf()`, which probably lives in the new metafile-writer helper. I sample the preview image at points given in the metafile's 1000 × 1000 frame, scaled by `kMetafilePreviewSize`. The sky fill, the outline and the red rectangle must match their exact RGB values. Two spots must stay fully transparent: one above and left of the viewport, and one where the red rectangle would sit if the viewport offset were ignored. That second spot catches a viewport that is dropped without warning. The text is antialiased, so I don't pick one pixel for it. I count exact orange pixels in the text's box and ask for more than 10. Counting needs a helper shared with the UI test, `test::pixelsOf`, which only counts opaque pixels of exactly the given colour.

For text that looks like markup, the string closes a CDATA section and a `text` element and then opens an `image` that points at a magenta PNG on disk. I build three cases from it: a wide-character EMF text, an ANSI EMF text, and a WMF text. The rule is that loading may fail, but only with "Metafile is not valid". If it succeeds, the image must hold no magenta at all and the SVG must not contain `<image`. Allowing either outcome keeps the test honest about what the converter does with odd text, while still ruling out the one result that matters. The test needs a `write` overload that takes a `std::string`, because the writers return bytes in that form.

For the editor's own check, the reason is that the converter is a separate program. Its output goes into QtSvg, which follows whatever a reference names. So `metafilePicture` checks the document with `passesSvgAllowList` before parsing it. I feed it hand-written SVGs, each with a single `image`: a plain path, a `file:` URL, a PNG data URL 4097 pixels wide, a JPEG data URL, and JPEG bytes labelled as PNG. The exact rules belong to the allow-list, and that still needs a look. These cases only assert that each one is refused. Each must return no picture, and `playMetafile` must leave a white 40 × 40 page with no magenta, since printing goes through that path and not through the preview.

One last check covers the whole route with a replaced converter. Under `ConverterOverride` with `test::fakeConverter()`, I load a file whose bytes say "smuggles" followed by the photo path. The fake converter probably answers with a document that references that path. The load must fail with "Metafile is not valid", which shows the check runs on the real loading path and not only on direct calls.

The includes for `QBuffer`, `QPainter` and `QUrl` cover encoding the test images, building the `file:` URL and painting the page. The UI test and the conversion test pick up the same writer, so all three levels agree on one source of truth for the metafile they load.